Several DPI tests each hand-roll their own imitation of a monitor move: they send WM_GETDPISCALEDSIZE and WM_DPICHANGED themselves, and some also send WM_DPICHANGED_AFTERPARENT. The copies already differ. This dialog-DPI test starts the size query from an empty size, while another starts from the window's size scaled linearly. The tests should all imitate the same move, so that a fix to how the move is imitated reaches every test at once.

The frame test for a template with no font loops over 192 and then 96 DPI. It sends WM_GETDPISCALEDSIZE with a zeroed SIZE and asserts that the message returns true. It checks the answered size against WindowSizeAtDpi, then builds a suggested rectangle at (30, 20) and sends WM_DPICHANGED with that rectangle. The zeroed SIZE is not what Windows sends: Windows offers a linearly scaled size. That only works here because the frame overwrites it. The detector test had its own MoveToMonitor that scaled from the previous DPI. The secondary-dialog test had a third copy that also told each child after its parent.

I'm routing this test through the shared MoveToMonitorOfDpi in tests/support/dpi_move.h. It returns a DpiMove carrying Answered, Size and Suggested. Because the shared move scales from a previous DPI, the loop now carries a `from` value that starts at 96 and advances after each move. Suggested is assigned before the ASSERT on Answered, so it is still set if that assertion fails. Whether the helper also sends WM_DPICHANGED_AFTERPARENT to children needs a look, because this test then checks ControlPlaces. Any such message must leave the control places unchanged, which is the very thing this test pins. The test should keep pinning three things: the frame answers the size query rather than leaving it to linear scaling, the size matches WindowSizeAtDpi, and the controls do not move.